Two procedurally generated pictures in the content generator look wrong next to the rest of the reworked artwork. In the title picture, the stone's shadow is a wedge that just grows to the right. It reads as clumsy, not as a long shadow cast away from the moon. The cracks drawn over the stone are heavy and too dark. In the still picture, the ice cave around the view is a flat gradient with noise and has no sense of layered, translucent ice. There is also no floor under the view. Both should read convincingly as icy, moonlit scenes.

In `make_title`, the shadow loop runs over rows 170 to 199. For each row it asks `stone_span` for the stone's right edge `r`. It then darkens pixels from `r` for a reach of `(y - 165) * 4` pixels, with a flat factor of 0.55. The result is a triangle glued to the stone's outline that fans out toward the bottom and ends in a hard edge. That is why it looks like a wedge rather than a shadow lying on the snow. The stone's crack test marks pixels where a low-frequency fbm lies within 0.02 of 0.5 and multiplies them by 0.6. At that threshold the lines are thick and harsh.

I want the shadow to behave like a band lying on the ground. It should start near the bottom centre, rise slightly as it runs right, widen, and fade with distance. I'll drop the dependence on `stone_span` and use a parametric strip from x 160 to 319 over rows 184 to 199. `along` runs 0 to 1 across it. The centre line goes from 199 up by 8 pixels, and the half-width grows from 7 to 11. A clamp of `width - |y - centre|` gives a one-pixel soft edge. Multiplying by `1 - along` fades it out toward the right, and the darkening peaks at 0.45. The stone is painted after the shadow, so any part of the band that falls under the stone gets overwritten. I don't need to mask it. It might seem safer to keep tying the shadow to the silhouette, but a cast shadow from a low moon doesn't follow the object's outline. A fixed band is simpler and looks right. For the cracks, I'll tighten the band to 0.012 and soften the darkening to 0.75, so they become thin hairlines.

In `make_still`, the cave walls currently mix cyan to deep blue by depth and are modulated by one strata fbm. The rim is whitened at `d < 1.03`. Icicles come afterwards from `Rng rng(84)`, and I'll leave that part alone. I'll rebuild the wall colour from concentric layers around the opening. A sine of `d * 26` is warped by an fbm (seed 83) and its amplitude is modulated by a second fbm (seed 87). This gives bands that follow the rim, like layered ice. The bands pick between two ramps: a near, translucent pair of cyans and a deep pair of blues. These are blended by `pow(depth, 0.7)`. I'll slow depth to `* 1.8` so the glow reaches further in. Sparse bubbles come from `hash01` on 2×2 blocks with seed 85, add a little white, and stay rare at under 0.006. The rim highlight narrows to `d < 1.025` and gets stronger at 0.7 toward a pale cyan.

The floor matters because the view's lower part is snow, and the cave wall below it shouldn't be blue ice. When `dy > 0.55`, I'll blend toward a packed-snow fbm ramp (seed 86). The blend amount is `(dy - 0.55) * 2`, clamped at 0.85, so a hint of ice stays visible. The seeds I'm adding must not collide with seeds used elsewhere in this picture, such as 81, 82 and 84, and that still needs a check across the whole function.

Other generators are being adjusted alongside this one: the lake brightness, the moon direction, the aspect ratio and the env texture. The palette mapping downstream probably handles the new colours, but the remapped result is worth a look. Adding bubbles with white could push a channel above 1. I should confirm whether a clamp runs before mapping, as it does in `make_env_texture`.

Output is deterministic, so a golden-image or checksum test for both pictures would pin this down. Beyond that, a few spot checks would help. A pixel at the bottom just right of x 160 should be darker than the snow above the band. Pixels near x 319 should be unchanged by the shadow. Cave pixels in the lowest rows should have the snow hue rather than the deep blue.